The window can convert a log, report its coverage and export it, but three things the command line does are missing from it. There is no way to write the job's proof-of-application PDF (`report --pdf`) or its ISOXML TASKDATA zip (`report --isoxml`). There is no way to pick a job-info file for the record to draw on. There is also no way to add each converted log to the season archive (`archive add`). Users want these in the window. Each should give the same output as the command line, fail with the same message, and write or store nothing when the job-info file is broken.

Today the window's commands are ZELT LOG, GOOGLE EARTH, KML to JOB, EXPORT and MAP REPORT, plus the hidden and disabled ones. In analysis builds the converters already include coverage_report. The command-line side has `report --pdf`, `report --isoxml`, `--job-info` and `archive add`, but none of it can be reached from the window. The gap comes from the window never having gained the controls. It is not a missing capability, so the window should call the same pipeline code the command line uses instead of building its own PDF or zip writer.

The plan is four new controls: RECORD, TASKDATA, JOB INFO... and an "Add to archive" check box. Their ids are kRecordPdf, kTaskData, kJobInfo and kArchiveCheck, 1039 to 1042. They are visible and enabled only under ZELTLOG_WITH_ANALYSIS, and hidden otherwise, like MAP REPORT. Inside an analysis build, any output whose JobOutputLeftOut reason is non-empty is disabled, and that reason becomes its tooltip. A greyed button that explains itself beats one that fails on press.

WindowFields gains three things: addToArchive, jobInfoPath, and reportedLog, which is the log that ZELT LOG or MAP REPORT read last. LogForRecord returns reportedLog if there is one. Otherwise it asks the chooser, remembers the answer, and returns nothing when the user cancels. The archive toggle goes through ToggleSwitch as OutputSwitch::Archive, so it logs "ARCHIVE ON"/"ARCHIVE OFF" like the other switches. It has no separate check state, so it passes nullptr. FieldsOf carries an archive flag so the check box mirrors it. The main window needs handlers, command-table entries and field tips, plus ReportOutputFailures so that each unwritten output, or an unreadable log, gets its own message box.

Edge cases come first in the test. Converting the same log twice must store it once, with the second line saying "already stored as job 1". A job-info file can be valid when chosen and broken by the time it is used. In that case RECORD, TASKDATA and ZELT LOG with archiving on must each show exactly the command line's error, minus the "zeltlog-cli: " prefix and trailing newline. They must also write no PDF and no zip and store nothing. Stale outputs from the earlier run need deleting first, or the "does not exist" checks prove nothing. Archive storage follows XDG_DATA_HOME, so the test points it at the temp dir and clears ZELTLOG_ARCHIVE. The spray projection has to settle to the command line's 0.2 s with a Tick before converting, or the two sides' figures differ.

The test should compare against readers we did not write. For the PDF I use pdfinfo's page size plus pdftotext -layout. For the zip I use Python's zipfile listing and a pretty-printed TASKDATA/TASKDATA.XML. The window's file and the CLI's file must read identically. Each must also contain specific things: the product "Glyphosate 450", the "Riverside Station" text and the sprayed area as the CLI table prints it for the PDF, and the TSK element named after J.LOG plus TLG00001.BIN for the zip. Taking the sprayed figure from the CLI's own table keeps the test free of rounding guesses. RECORD should also open the PDF it wrote, so the last opened file is checked too.

I also check that the event list ends with a "Start:" line after the failures, and that the three failed commands leave exactly three messages. That pins one message per command, not one per output. XDG_DATA_HOME is unset at the end so later tests are not affected.